The gauge header's layout no longer matches what the project's formatter produces. Trailing field comments are padded to columns that suit an older, narrower style, and short enums are broken one value per line where they would fit on one. Any later edit to this header therefore drags in unrelated whitespace churn, and the header differs from the other sources being brought into the same style. I want the header to read as the formatter leaves it, with nothing else touched: no field, offset, size, enum value or comment wording may change.

The header declares the records a gauge module shares with its host: ModuleVar, the element kinds, the static image, icon, needle and string elements, MouseRect, GaugeHeader and GaugeLinkage. Each field carries a trailing comment that gives its byte offset and meaning. These offsets are what make the header worth having, because the host reads the records by position. The code itself is fine. What is off is the whitespace. Several structs pad their comments to a column one or more spaces past the longest declaration. The two enums, ElementKind and MouseRectKind, each spread four enumerators over six lines, although both fit within a wider line limit.

This looks like the result of a formatter configuration that moved on while this file did not. It probably now has a longer column limit and aligns trailing comments one space after the longest declaration in each block. Other sources are being reformatted to the same rules at the same time. Short case labels now sit on the same line as their statement. Long initialiser lists are wrapped one element per line. The helper macros built on GAUGE_VAR and the mouse-rect entries now use the formatter's brace spacing. This header should land in the same state so the whole tree is consistent.

I could hand-tune the alignment to taste. Instead I will take exactly what the formatter emits. Any manual layout would be undone the next time someone formats the file, and that is the churn I am trying to end. For the same reason I will not restructure anything: no reordering of fields, no splitting of the multi-line comments into block comments above the fields, and no renaming. Those would be real edits and do not belong in a whitespace-only change.

The edge cases are the comments that continue onto a second line. StaticImageElement's image, ModuleVar's storage and value union, and NeedleElement's axisX/axisY all have one. The formatter moves the first line's comment column but leaves the continuation text where it was. The continuation therefore no longer lines up under the opening text. That is cosmetic, and it stays inside the comment, so I will accept it rather than fight the tool. I also need to confirm that no comment wording is touched. The offsets written there, such as 60, 88, 112, 124 and 300, must survive untouched, and so must the enumerator values 0, 1, 2, 4 and 0 to 3. The previous explicit values of the enums keep their meaning when collapsed onto one line.

Nothing else has to change for this file. The behaviour of the code is unaffected because only spaces and line breaks move. The companion sources are formatted alongside it. The macro header that builds ModuleVar and MouseRect initialisers keeps the same positional order of values, so initialisers across the project still line up with these struct definitions.

For verification, the useful check is that running the formatter over the header produces no further changes, and that a build compiles as before. If the project has static checks on record sizes (80, 132, 224 and 312 bytes for the elements, 44 for a mouse rect, 88 for the header, 32 for the linkage), they should still pass unchanged. The existing gauge tests should also pass unchanged, since they exercise element layout, needle scales and string readouts through these structs.